The About dialog centres itself on the primary screen using its own inline calculation. Other windows probably need the same behaviour, and repeating the arithmetic in each one invites drift. The dialog should keep opening centred on the primary screen, with that centring logic shared instead of duplicated.

In TAboutForm::showEvent, the dialog asks QGuiApplication::primaryScreen() for a screen. If it gets one, it moves itself so that its rect().center() sits on the screen geometry's center(). Then it calls QDialog::showEvent. The behaviour is fine, but the calculation is written right in the form. Other forms probably want the same centring, so I am moving it into a small shared helper in a new header and calling centreOnScreen(*this, primaryScreen()) here. That lets the form stop including QScreen.

The helper has to keep the null-screen guard the current code has. When primaryScreen() returns null, it must do nothing. It should keep using geometry() rather than availableGeometry(), so the position stays exactly as it is now. The helper also needs an implementation file and a build entry. I still need to check which other forms centre themselves by hand and switch them over too. A test should show the dialog ending up at the same spot as before and a null screen causing no move or crash.